Wall-clock readings go through small wrappers that each have only one or two callers. One wrapper computes both seconds and milliseconds when every caller needs only one of them. The wanted outcome is that each caller reads the clock and converts only what it needs, with no change in behaviour: panics, zero fallbacks and id layout all stay as they are.

Right now `timestamp()` calls `wall_time()` and keeps only `.seconds`. The id-stamping path in `entry_failed` calls it and keeps only `.millis`. So the `WallTime` pair does one conversion on every call that nobody uses. `now_millis()` lives in the anonymous namespace and is called only from `write_ulid`, so it adds indirection without being reused. I plan to drop both helpers and the struct. `timestamp()` will call `read_wall_clock` and then `wall_seconds`, and `entry_failed` will call `read_wall_clock` and then `wall_millis`. The header says `read_wall_clock` needs no pre-set `timespec`, so leaving the value uninitialised there is fine. The `module_names_epoch()` accessor is a similar pass-through, and its callers can read `g_module_names_epoch` directly.

The edge case that matters is in `write_ulid`. Unlike `read_wall_clock`, it must not panic. If `clock_gettime` fails or `tv_sec` is negative, the time part of the id has to be zero, as `now_millis` gives today. I'll inline that condition exactly. Dropping `<time.h>` relies on `clock_gettime` and `timespec` still arriving through the project header, which probably includes it, but I still need to check that. Tests should pin down that `timestamp()` tracks real seconds, that new ULIDs carry the current milliseconds in their first ten characters, and that `entry_failed` still sets the id's time.